The audio VAE benchmark sizes its CPU parallelism by calling libtorch's global thread setting. The rest of the project now runs CPU loops on per-caller compute threads, so this benchmark should do the same. It should still honour the thread count given on the command line, falling back to the core count.

Today main reads a thread count from argv[1] when it parses as positive, otherwise it uses `cores`, and hands that number to at::set_num_threads. That changes a process-wide libtorch setting. The other entry points are moving to a parallel::ComputeThreads object bound through a CpuComputeScope: the VoxCPM2 wrapper, the linear-rows bench and the pass-timing bench. This benchmark would then measure under a different threading regime than the model actually uses. I keep the argument parsing unchanged and build the pool with ComputeThreads::fixed on that count, cast to std::size_t. The fallback to `cores` stays as it is; I do not switch to sized_to_free_cores. I bind the pool with a CpuComputeScope held for the rest of main, ahead of the InferenceMode guard.

The pool needs to outlive the scope. Declaring it just before the scope handles that, because locals are destroyed in reverse order. The heap-allocator branch still runs first. Whether anything else in the file reads at::get_num_threads and now sees a different value still needs a look. A quick check should confirm the bench still runs with and without an explicit thread argument.